The compiler's content hooks each report failure as an optional string, and so do the render functions they call. That is a different style from the shared result type the rest of the code is moving to, and it cannot tell "no error" apart from a success carrying data. The hook contract should be expressed in the project's common success-or-failure result, with the message still carried on failure. The build should stop at the first failure exactly as it does today. The test fakes and the standard hooks should follow the same contract, so nothing else changes in behaviour.

Today `compile::StepError` is an alias for `std::optional<std::string>`. Every hook in `ContentHooks` returns it: prepareTuw, prepareWenb, prepareBiaog, renderStrip, renderStaticText, extractGifFrames, and the clock ones. Success is `std::nullopt` and failure is the message. The fake renderers in the test fixture mirror that. They bump `renders`, return `failWith` if it is set, and otherwise fill pictures and return `std::nullopt`. The render functions such as `RenderStaticTextWindow` and `PrepareTuwItem` still return the optional string, since the standard hooks return their message as is and the compile test compares one to `std::nullopt`. The alias is not the only place that keeps the old convention alive.

I'll drop `StepError` and spell every hook signature as `core::Result<void>`. Failures become `core::Failure{message}` and successes become `core::Done()`. I could keep the alias pointing at the new type, but that would hide which convention a caller faces, so I'll remove it. In the fixture, `failWith` stays an optional string. Each fake returns `core::Failure{*failWith}` when it is set, so the message the tests expect is unchanged. The templated `Pages` helper, which serves both prepare hooks, needs the same return type, or the lambdas that forward to it won't match the `std::function` signatures.

Other things have to move with this: the header comment on the hooks, the standard hooks in the compile side, and the test lambdas that override extractGifFrames, renderClock and compileClockWindow. Anything comparing a render result to `std::nullopt` must switch to a success check; the compile test uses `testsupport::Succeeded`. Tests should still show two things. A set `failWith` stops the build with that message. And each hook that succeeds leaves its pictures and fields, such as lastPage, tailWidth and frameCount, as before.